A verb's continuative form that stands right after the object particle を is wrongly treated as a noun forming the first part of a compound. For example, "本を読み感想文を" comes out with よみ fused onto the following noun, as if it were a compound like ゆで|たまご. A verb that has just taken an object is acting as a verb, so it should stay separate from the noun after it. The segmentation and readings then match how a reader parses the sentence. Real compounds such as なき|べそ must keep working.

Right now nominal_verb treats a continuative verb as a noun in several cases. One of them is the compound case. The verb must be a continuative form with no joining-form or auxiliary-verb detail, have at least two characters and at most two morae in its reading, and stand before a noun (kind 1) that is not a pronoun and is either kanji or at least two characters long. Nothing in that check looks at what comes before the verb. So in ほんを よみ かんそーぶんを, よみ meets every condition and becomes the first half of よみかんそーぶん. The cause is missing left context: a verb whose object was just marked by を is a predicate, not a compound prefix.

The fix I want is a flag on Morpheme, after_object, set in collect_morphemes when each new morpheme is pushed. It is true when the previous morpheme's text is exactly "を". Continuation records only add to the current morpheme, so the flag is decided once, from the complete prior morpheme. nominal_verb could take a pointer to the previous morpheme instead, like the next argument. But its callers would all need to change, and the flag is cheap. I only add the flag to the compound branch. The branches for a following case particle or する stay as they are: したゆでする-style cases are a different pattern, and I don't want to widen the change.

One edge case: a verb after を that appears as the first morpheme of a later segment won't see the を, since the list is built per call. That is probably acceptable. Tests should cover ほんを よみ かんそーぶんを staying split, ゆで|たまご and なき|べそ still joining, and a continuative before する still becoming nominal.